When the Engine key of the connection file holds a value the program does not know, such as "pgsql", "sqlite3" or "PostgreSQL 15", the connection quietly falls back to SQLite and opens or creates an empty local database. The user then works in a blank database and may not notice. A Port that is not a port number, such as "abc", "70000" or "0", should not be accepted either. Each of these should be refused with one message that names the bad value, with nothing asked and no database opened or created. The accepted names, in any letter case, must keep working.

Today ConnectMsSql decides `pg` from the Engine key. An empty key means PostgreSQL if a Host is set. Otherwise only "PostgreSQL" or "Postgres", compared without regard to case, select PostgreSQL. Every other value leaves `pg` false, so the SQLite branch runs and a new SQLite file can be made under the data root. A typo therefore gives the user a fresh empty database instead of an error. I plan to treat "SQLite" as an explicit name and refuse anything else through one helper. That helper resets `gDbConn`, sets the connect error, writes a log line starting "ConnectMsSql: " and shows a single message. The engine message lists "Valores aceptados: SQLite, PostgreSQL." I prefer this to guessing close spellings, because a wrong guess is exactly the harm I am removing.

The port check belongs in the PostgreSQL branch, before any host or password prompt. A Port value that does not parse as an integer, or that is not above 0 and below 65536, is refused with its text quoted. A port written inside the Host key ("server:port") needs the same treatment, and its message should quote the whole host value. An empty Engine with a Host set still means PostgreSQL, so "0" in Port on that path must also be refused. The comment at the top of the connection code should say that unknown values are refused.

The test loops over engine typos, bad Port values and a bad port inside Host. For each case it asserts that the connection fails and `gDbConn` stays empty. It also asserts exactly one message, which shows nothing was asked, and that the message contains the quoted value. The engine cases must also show the accepted values. Each case must leave no non-empty Datos directory and must write the log line. Finally, lowercase "sqlite" with a Host set must still connect with the SQLite dialect.